At startup, every toolbar icon file is read and checked before the main window first appears. This holds the window back for pictures that are only drawn later. The window should show sooner, and each icon should look exactly as it does now.

For each toolbar button, addButton currently builds a QIcon straight from an SVG resource path. The program's window icon is built the same way in setUpApplication. The comment above setIcon claims nothing is decoded before the first draw, but the icons are still built from their files at startup, ahead of the main window. I want that file work to move to the point where an icon is first drawn or measured. So I route both sites through a DeferredIcon::fromFile helper that returns an ordinary QIcon. QToolButton::setIcon and setWindowIcon then take it unchanged, and no caller needs a new type.

The edge case is isNull. Anything that checks the icon before it is drawn must still get a sensible answer. The helper therefore reports null only when the file is missing. The QIcon include in this file goes away, since the new header brings it in. A test should check three things. A deferred icon of an existing resource paints the same pixmap as a directly loaded one at a given size. It is not null. A missing path gives a null icon.